Saving a workbook under a new name, as .csv or .xlsx, only works through the workbook window. Scripts and automation that hold a Workbook cannot save it the same way. Save-as should be a workbook operation that the window also uses. Both paths should then behave identically: the same file type choice, the same saved flag and the same new name.

Today WorkbookWindow::saveAs does the whole job itself. It reads the suffix case-insensitively and chooses between saveCsv on the active sheet and saveXlsx with the scratch folder. It then sets m_book->saved, which is true unless a .csv file left other sheets out, and sets m_book->name to the file name. Workbook has no way to do any of this, so another caller would have to copy that logic.

I'll give Workbook a saveAs(path, scratchFolder) that returns the .xlsx continuation notes and throws Failure. The suffix test becomes isCsvPath beside saveCsv and saveXlsx. The saved flag stays false only when a .csv holds one sheet of several, so closing still offers to save the rest. The window keeps the user-facing messages. It shows the notes, and it decides from m_book->saved whether to tell the user that only one sheet went into the .csv. On failure nothing is updated. Tests should cover: a .CSV suffix in upper case, a single-sheet csv counting as saved, and the name changing only on success.